When Test & Copy finds that the copy's CRC differs from the test's, the rip marks the track as failed with a CRC mismatch and never tries again. The track should be re-read until two reads agree, up to a retry count the user can configure. The rip log should show every read, so the user can see how the copy was settled.

In the rip log, the Test CRC line gains "(CRC mismatch)" whenever the track's CrcMismatch() holds. The other parts of this work re-read the track when the copy agrees with no earlier read, and they record the first copy's CRC in FirstCopyCrc and each later read's CRC in Rereads. The last entry of Rereads is the file's own CRC. Both the ripping thread and the ripping job fill these fields. CrcMismatch now treats the copy as standing when it matches the first copy or an earlier re-read. Without a log line, though, the re-reads would happen silently, and a clean track would hide the fact that reads had disagreed.

In RipLogText, right after the test CRC, I print one line, and only when Rereads is non-empty. It gives the first copy's CRC, the number of re-reads, and their CRCs, and notes that the file holds the last one. When there were no re-reads, nothing new appears, so existing logs stay unchanged. The test should check for "; re-reads: 1 (CRCs " in the log and the absence of "CRC mismatch" on the flaky track. It should cover both read paths, and with TestCopyRetries=0 the mismatch should still stand.